The DICOM algorithm factory registers the RT structure conversion algorithms itself, duplicating what the RT structure registration module already does, and in a different order. The two should share one registration path, so the host keeps listing RTStructureToLabelMap first and LabelMapToRTStructure second, ahead of the IO algorithms.

Right now `DicomAlgorithmFactory`'s constructor registers `RTStructureToLabelMap` and then `LabelMapToRTStructure` directly, passing empty `Attributes()`. `registerRTStructureAlgorithms` registers the same two under the same names and categories, but with `LabelMapToRTStructure` first. If I make the constructor call `Dicom::registerRTStructureAlgorithms(*this)` and then register the IO algorithms, the order the host lists depends on that function. So I put `RTStructureToLabelMap` first there and add a comment saying the host shows the conversions in this order, before the IO entries. That keeps the current listing, and all later changes go in one place. The other option is to keep inline registration in the factory. That would just keep the two copies in sync by hand.

The helper's calls leave out the attributes argument. The old code passed an empty `Attributes()`. I still need to check that the default for `registerAlgorithm` is also empty, so the conversions don't start carrying IO or other flags. Once the inline calls are gone, the plugin no longer needs the two conversion headers. The unused `registerComponent` template and its `DataComponentFactory` include can also go. A test should check the exact order of algorithms the DICOM factory lists: the two conversions in the order above, then the IO algorithms.